Loading a whole file into memory is slower than it should be. Every byte is copied twice: first into a 64 KiB stack buffer, then appended to the string. The read should go straight into the string instead. The result must stay correct when the file grows while being read, or when its size cannot be determined.

Right now LeeFicheroEntero seeks to the end and asks ftell for the size. If the size is known it reserves that much in the string. Then it rewinds and loops: fread into a local 64 KiB array, then append to bytes. Reserving avoids reallocations, but every byte is still copied through that array. I want fread to write directly into the string's storage. So I resize bytes to total plus one block, read into data() plus total, add what came back, and stop on a short read. A final resize to total trims the tail.

The block size matters. When ftell gives a positive length, I use length plus one. A file of exactly that size then gives a short read on the first pass and the loop ends without a second fread. If the file has grown, the read fills the block and the loop keeps going. When the size is unknown, or ftell returns zero or fails, the block stays at 1 << 16. The ferror check after the loop is unchanged, so a read error still breaks the loop and reaches the existing throw. Tests should cover an empty file, a file of known size, content well past 64 KiB, and a file that grows during the read. Each should give byte-identical content.